The demo server serves only one client at a time, so a hall of players cannot play at once. When the server stops, or when it crashes, any round a player has open is left unsettled. The wanted outcome is a demo server that serves many connections together with one live session per player. Every open round should be settled when its session ends or the server shuts down, and a start after a crash should settle whatever the last run left open, so balances stay right.

Right now the demo mode keeps a single player's state in its own members: logged-in flag, user, slot type, slot id and session. The header comment says it serves one session at a time. The server's main loop in RunDemo steps until SIGINT/SIGTERM or the deadline, closes the log and returns. Nothing settles a round still in play. I'm moving the per-connection state into a session map keyed per connection, with a cap of kMaxClients (64) reported through MaxClients. Each request's book changes, its open round included, are written in one transaction before its queued replies go out, so the book always holds what a crash would need to settle. SettleLeftOpen then handles the rounds left by a crashed run at start.

On the program side, RunDemo has to call server.CloseAll() after the loop and before the log closes. That way every session ends through the normal disconnect path and settles its round. Doing this per connection, and not with a separate sweep of the book, keeps one settlement path. The usage comment needs updating to match. Tests should cover three things: a signal with an open round leaves the balance settled; a restart over a book with open rounds settles them; and two clients play at once.